The line record that the line table holds still uses an old prefixed naming style: a C-prefixed class name and Hungarian-style members for the line number, the whole line, the body after the number, the source line index and the new number. The rest of the engine uses plain names such as LineTable, LineSpan and Problem, so code that walks the table reads unevenly. I want the record type and its fields to have plain, descriptive names that match the rest of the engine, with no change in behaviour anywhere.

Today the table building code fills a vector of CLineWithNum records. BuildCrLfTable reserves it through lines.Records(). BuildAnyTable reads back().m_nLineNum to track whether the numbers ascend. SortLineTable copies each m_nLineNum into a vector and sorts the records by that member. FindLine binary-searches on the same member. LineTable::Append has a subtle part: when the owned text buffer grows, it walks every record whose m_strLine points into the old buffer. It works out the offset and the digit count as m_strLine.size() minus m_strBody.size(), then re-points both views into the new buffer. Finally it sets m_nTextLine on the new record and hands the slice to SetLine.

Nothing is broken. The problem is naming. The m_n and m_str prefixes and the C class prefix come from a different convention than the one the surrounding code uses. Every pointer-to-member projection, such as &CLineWithNum::m_nLineNum, is noisy. I'll call the type NumberedLine and its fields number, text, body, textLine and newNumber. These match how the code already talks about them: "the line with that number", "the body".

The code suggests two cheaper routes. One is a type alias that keeps the old name alive. The other is to rename only the type and leave the members alone. Neither gives a clean result. An alias leaves two names for one thing. Renaming only the type keeps the prefixed members in every loop, and that is where most of the noise is. Every user is inside the project, so a full rename with no compatibility shim is the simpler end state. SetLine keeps its name because it already fits.

This is a pure rename, so the edge cases are about not altering logic by accident. In the relocation loop in Append, the digit count must still be text.size() minus body.size(), and body must still be re-derived as a substring of the relocated text. Mixing the two up would silently break records after a reallocation. The projections in ranges::find, ranges::sort and ranges::lower_bound must all point at number, not newNumber. In the duplicate search in BuildLineTable, the second find must still start at first + 1. Comparisons stay as they are: the strictly-greater ordering check, the greater_equal adjacency test and the number != the searched number check in FindLine.

Other files have to follow. The renumbering code uses m_nNewLineNum, m_strBody and m_nTextLine in NewNumbers, AssignNewNumbers and WriteRenumbered. The document class that builds and caches tables uses the records too, and it is moving to a new NumberedDocument header that the tests will include. The struct definition itself, probably in the line table header, needs the new names. I also need to search the project for any remaining use of the old identifiers.

For tests, the existing line table tests already check SetLine's split of number, body and text. They also check the range and missing-number codes and that records stay valid when the table grows past its reserve. Those tests just switch to the new field names and should pass unchanged. The growth test matters most here, because it covers the relocation loop where a wrong member could slip in. The compiler will catch any missed rename, so a clean build plus the unchanged test expectations is the real check.